The offline tool that develops a raw frame file is meant to run the output pin's per-frame steps in the pin's order. Today it calls each step itself: smoothing, then grey, colour matrix or gain tables, then the tone table, the row flip and the mirror, each as its own pass over the picture. The output pin's own per-frame work is moving to a single finishing pass, so the tool could drift from what the camera delivers. The tool should develop a frame through the same finishing path as the pin, so its output stays a faithful check of the pin.

Develop corrects defects with an empty defect table and demosaics into the picture. When bAutoWB is set, it runs OnePushWhiteBalance on that picture, clears the flag and prints the new r, g and b. It then builds the gain tables and calls Smooth with a scratch buffer. Next it picks ApplyGrey, ApplyColourMatrix or ApplyGainTables from WhiteBlack and EnableSaturation, builds and applies the tone table, and finishes with FlipRows on VFlip and MirrorRows on HFlip. That is a second copy of the pin's chain. The benchmark now describes the pin's work as a demosaic into a scratch picture followed by a fused finishing pass into the sample, so this copy no longer follows the same path.

I plan to mirror that shape. Demosaic goes into a separate demosaiced buffer, and the one-push white balance runs on it. I build the gain tables after the balance so they pick up the new r, g and b, and I build the tone table. Then FinishPicture writes the result from the demosaiced buffer into a fresh picture. Keeping the individual calls would be simpler to read, but the tool would then check a different path from the one the camera runs. The picture_flips.h include is no longer needed here and gives way to picture_pipeline.h.

The fused pass has to reproduce everything the old sequence did. That means smoothing, probably done inside it now, the three-way branch with grey taking precedence over saturation, tone after colour, and the flip followed by the mirror. I still need to check that FinishPicture covers smoothing, because I am dropping the explicit Smooth call and its scratch buffer. The white balance still needs the demosaiced picture before the gains are built, and the order above keeps that. Because the fused pass reads one buffer and writes another, the input and output must not alias, which is why there are two vectors.

A test should feed the same raw frame through Develop and through the old chain of separate steps and require byte-identical output. It should do this for WhiteBlack, for EnableSaturation and for the plain gain path, each with VFlip and HFlip on and off. It should also cover the bAutoWB case, checking that the printed gains feed the finishing pass.